Every seeded demo offer always has both a start date and an end date. The real data allows offers with no end and standing offers with no dates at all. The demo data should include both kinds, so that screens and APIs get exercised against missing dates.

Right now DemoSeeder::seed binds DemoClock::date(startsAt) and a computed end of 15 to 60 days later for every offer row. So starts_at and ends_at are never null, and nothing downstream ever sees an open-ended or undated offer. I'll compute endsAt up front. Then I'll use the loop index to vary the shape deterministically. When i % 6 == 3 the offer has a start but no end. When i % 6 == 5 it is a standing offer with neither. Both fields go through std::optional, so the bind writes NULL. I'm keeping the created timestamp as DemoClock::iso(startsAt) in every case. Choosing by index rather than by the random generator keeps the mix predictable. It also means any seed with at least four offers gets an open one.

The endsAt call to random.between still runs for every row, even when it is discarded. That keeps the random sequence the same for later rows.

The offers API test can no longer assume string dates. It should accept string or null for both fields on every row, and it should check that at least one offer has an end date and at least one does not. Whether the API and UI handle null dates cleanly still needs a look.